Today the updater accepts a signed archive without checking which program it actually contains. If the feed announces 2.0.0 but the archive holds an older release, or a program that does not report any version, the update is still offered and installed. The same gap exists at quit: if the staged files change after unpacking, they are installed anyway. The updater should run the downloaded program and confirm it reports the announced version, both when it stages the archive and again just before it installs. On a mismatch it should refuse, log why, report the error, drop the staged files, and leave the installed program untouched.

Right now `UpdateInstaller::stage` checks the signature, unpacks the archive into the staging directory and confirms that `location_.executable` exists and is executable. Then it writes the manifest, and the update is offered. At quit, `installStaged` checks ownership of the target files and copies the staged ones over. Neither step asks the staged program what version it is. `probeVersion` already runs a program and parses output like "tolva-screen 1.2.0", but as far as I can tell it only checks the running version after an install for rollback. As a result, the feed's version label is trusted even when the signed contents say something else.

I'll add one helper, `stagedVersionRefusal(announced)`. It probes the staged executable within `probeTimeLimit_` and returns nothing when the answer equals the announced version. On a mismatch it returns a reason in the form "the downloaded program answered X, not V", with "nothing" standing in for X when the program gives no answer. It also logs "refused version=V: …" on the update log. I call it in two places. In `stage`, it goes after the executable check and before the manifest is written, so nothing is offered. In `installStaged`, it goes after the ownership check and before any file is touched, because the staged tree could have changed since it was unpacked. On refusal, both places call `discardStaged()` and return a new `UpdateError::Code::notTheAnnouncedVersion`. The tests expect that code to be reported as 4004, so the numbering and the abort message mapping need a check.

I could compare the version earlier, for example against a field in the archive or the manifest. But that field would be just another label. Running the program is the only thing that says what would actually be installed, and `probeVersion` already does it.

I'll also tighten `probeVersion`'s parsing. At the moment it splits on spaces with `SkipEmptyParts` and trims only the second word. That means output like "tolva-screen 2.0.0\nextra" becomes two words, with the second one containing a newline. Using `simplified()` first collapses all whitespace, so extra lines produce more than two words and are rejected. It also makes the trailing newline from an echo harmless.

Tests need to cover two cases. First, staging refusal: run it for an archive whose program reports 1.0.0 under a 2.0.0 announcement, and for one that prints nothing. In both cases check the log sequence, the 4004 error, that no version is available, that nothing is staged and the staging directory is gone, and that `installOnQuit` leaves the program byte-identical and still answering 1.0.0. Second, install-time refusal: stage a good 2.0.0, then overwrite the staged executable with one answering 1.5.0 and quit. The program should be unchanged, there should be no release.txt, no previous directory and no staging directory, and the last two log lines should be the refusal and the 4004 abort.